`vostra wordbook add` runs its lookup through state that belongs to the plug-in binding as a whole. It waits on the binding's completion flag, cancels the binding, and reads its answers from the bridge's shared dictionary list. If another lookup on the same library is running or starts, one query can end the other, or its answers can get mixed up with those of a lookup it did not start. Each lookup should run independently and keep only its own answers.

Separately, each command carries its own usage text and usage-error format. Usage errors should look the same for every command.

Today `Add` calls `StartQuery(binding, options)` and discards what it returns. It then polls `binding.IsCompleted()` and calls `binding.CancelPlugin()`, both on Ctrl-C and once every engine has ended. Finally it takes the answers from `bridge.DictResults()`. All three are per-binding or per-bridge state. The bridge tests now describe queries of one library running side by side: a later query must not end an earlier slow one, each query has its own answer lists, and the binding's own list stays untouched. Against that model, `Add` is reading and cancelling something it does not own. A second lookup of the same library could end it early or hand it the wrong answers.

So I keep the handle that `StartQuery` returns. I poll `query->Completed()`, call `query->Cancel()` on interrupt and after completion, and read `query->DictResults()`. The trailing `Cancel` stays because, as the comment says, it returns only once any delivery still in progress is done, so the result list is stable before I read it. Re-sorting the results into the configured engine order through `known` does not change.

I considered adding locking around the shared binding state. I'm not doing that, because the bridge already offers a query of its own, and reusing it is simpler than coordinating shared flags. Callers still need a look: probably other commands still use `binding.IsCompleted`/`CancelPlugin` in the same way and want the same treatment.

The usage side works the same way. The local `UsageError` no longer prints "vostra: " plus `WordBookUsageText()` itself. It calls `ReportUsageError(err, message, "wordbook")`, and `IsWordBookCommand` and `WordBookUsageText` leave this file, as the history and media commands also drop theirs. The dispatcher and the `--help` paths inside `RunWordBookCommand` still need checking so that they find the command and its text wherever that now lives. The wording of the wordbook usage text, including the exit-status notes, has to be kept.

Tests should pin down three things. A usage error for `wordbook` still names vostra and prints the wordbook usage. Cancelling during `add` reports "nothing was kept" and returns `kInterrupted`. An `add` running alongside another query of the same library gets only its own dictionary answers.